The appcast parser tests include a check that walks a folder of saved fuzzer inputs found through an environment variable. When that variable or folder is missing, the check runs nothing yet still passes. Drop it, so the suite reports only checks it really makes.

FuzzerFindingsParse builds a path from qEnvironmentVariable("KELVARO_SOURCE_DIR") plus "/tests/platform/update/regressions". It lists that folder with QDir, then runs ParseAppcast on each file and expects either Ok() or an empty items list. If the variable is unset, the path becomes a root-relative folder that probably does not exist. entryList then comes back empty, the loop never runs, and the test passes green having checked nothing. Its result depends on how the runner is launched, not on the parser. HostileFeedsEndQuickly already feeds hostile inputs inline and bounds their time. Parse coverage therefore stays in code that needs no files on disk.

I could instead make the test fail when the folder is missing. That still ties the unit test to the source layout and the environment. So I remove the test and its QDir and QFile includes, which nothing else in this file uses. Whether the regressions folder and the variable are still needed elsewhere, such as by the build or a fuzz harness, needs a look.